The project keeps distances in two files, the distance sections and distances.js, and every place that changes sections writes them one after the other. If that write is cut off between the two, distances.js is left out of step with the sections, and nothing repairs it later. The two files should be saved as one step everywhere. Opening a project for editing should also bring a stale distances.js back in line, so the viewer never works from old distances.

Today StoreDistanceSections, ComputeDistanceSectionsFromFiles, RecomputeDistanceSections and EraseDistanceSections each finish with ini.save() followed by a small anonymous-namespace helper, writeDistancesScriptFor, which calls WriteDistancesScript with ProjectDir(). Each caller has its own copy of that sequence. If the ini write succeeds and the script write fails or is interrupted, distances.js describes sections that no longer exist. Keeping the ordering and error handling in four separate places makes it easy for one of them to drift. I want one entry point next to the script writer, SaveDistancesFiles(ini, dir), that owns both writes, and every caller goes through it. The local helper then has no users and goes away. I am not changing what callers report. ComputeDistanceSectionsFromFiles still combines the save result with its own ok flag, and RecomputeDistanceSections still passes the result out through written while returning the failed ids.

One function cannot stop a process from dying between two file writes. So recovery belongs at load time: LoadProject, when opened with ProjectAccess::Edit, refreshes the script from the saved sections. Read-only opens are probably best left writing nothing. Tests should cover three things. After each of the four operations, distances.js must match the stored sections. An edit-mode load must rewrite a distances.js that is deliberately stale. A read-only load must leave that stale file untouched.